Destroying and assigning active doubles through the C interface are hot paths, and each call does more address-map hashing than it needs. The destructor looks an address up and then hashes it again to erase it. Assignment looks up both addresses, then hashes the destination again to rebind it, and may hash the source again to drop it. Ending a variable also probes the input, diff and output registries even when they are empty. I want each address hashed only once per call, with no change in behaviour. That includes the case where the source address was never bound before the assignment.

Today `CQIV_iVarDestructor` and `CQIV_iVarAssign` turn an address into a variable index with `indexOf(lookUp(...))`, which probably binds the address when it is new. They then go back to `addressMap` by key: `erase(value)`, `insert_or_assign(destination, n)` and `erase(source)`, so each of those hashes the address again. In `endVariable`, every registry is asked `indices.contains(i)` even when `indices` is empty. My plan is to reach the lookup that `getVar` does through a `binding` method on the context. It returns the map entry and whether the entry was just made, and `getVar` becomes a thin wrapper around it, so every caller shares one lookup. The destructor and the assignment then keep that entry and later write through it or erase it directly. In `endVariable` I test for an empty registry before calling `contains`.

The catch is that an entry stays valid only until the next address is bound, because inserting into a flat hash map can rehash it. In assignment the destination is looked up first. If the source turns out to be unbound, binding it can move the destination's entry, so when `made` is true for the source I look the destination up again. I don't want to reorder the two lookups instead, because which address gets bound first decides which variable index each one receives. After that, the code relies on `assignVariable` and `endVariable` not binding any address, so that both entries are still valid when I write to the destination and erase the source. I still need to check both functions to confirm this. It would also be worth confirming that a source equal to the destination still goes through the `s != d` guard correctly.

The test should make the source's first binding cross rehash thresholds. It will construct a growing number of other addresses, so the bound count runs from 0 to 139, and it will mark the destination as an input. After the assignment, with and without move, it checks three things. The source is bound. The destination holds a different, passive variable carrying the source's value. Every other binding is unchanged.